The file and folder pickers show the toolkit's own texts in English, and they open in whatever folder the toolkit picks, which is often the hidden configuration folder the program changes into. The pickers should show Portuguese texts and open in a sensible starting folder, such as the working folder or home.

Today TApresentadorDialogoArquivoPadrao::Apresenta builds a non-native QFileDialog. It sets the name filter, makes names match regardless of case, and preselects FileName. It never chooses a directory, so the dialog lands wherever the toolkit decides. The column headers and labels of the Qt-drawn dialog are also left untranslated. I am adding an InitialDir field to TDialogoAbrirArquivo, where empty means the toolkit's choice, and setDirectory is called only when the field is set. The folder dialog gets the same treatment through DefaultFolder. I call setDirectory before selectFile, so a preselected name still wins. The callers, such as btnBuscarBDClick, fill InitialDir from PastaInicialDosSeletores. That function falls back to home when the working folder is the configuration folder.

A test should open the dialog with a known InitialDir and check that the listed folder matches it. It should check that known file names appear with size, type and date, and that no column cuts off its Portuguese title or its cells, or runs past the list's edge.